The specification tests for constrained variables pack several checks into single concatenated assertions, so a failure says little about which variable or condition broke. They also leave whole paths untested: specifying a variable that cannot be specified, partial resets and resets outside the base domain, restricting the base domain of an inactive variable, closing an enumeration twice, and the read-only queries (values, bounds, singleton and specified values, relaxation stamps). The suite should pin each behaviour down separately, with precise failure conditions, so regressions in these variable operations are caught and easy to diagnose.

Today the specification tests lean on compound checks. `x->toString() + " " + y->toString()` is compared with "[0,3] 3", and one `EXPECT_TRUE` joins `baseDomain().isMember(9)` with `!lastDomain().isMember(9)`. When one of these fails, the output does not say which half was wrong. I want one assertion per fact. I also want each value declared just before it is used. Declaring `three`, `two` and `real` together makes it hard to see what each step is testing.

The auto-propagation test checks the listener log but never looks at the domain directly. I will assert that `y->lastDomain()` is empty after specifying 2 outside {3}. I will also check `isSpecified()` and `specifiedFlag()` after the first specification. The listener check moves after the state checks, so a wrong event log does not hide a correct state.

There are several gaps in coverage. A variable built with its can-be-specified flag false should refuse `specify` with the condition "canBeSpecified()". A reset to a subdomain should set that domain ([2,5]). A reset outside the base domain should fail with "domain.isSubsetOf(internal_baseDomain())". After the relaxing reset, propagating again should leave x at [0,10]. `restrictBaseDomain` should schedule an update on the propagator (`updateRequired()`). On a deactivated variable it should fail with "isActive()". I will call `undoDeactivation()` afterwards so the fixture tears down from a normal state. The old end of the reset test built the empty-domain case on x, intersected to [0,5] and specified 9. I will rework it on y. After the partial reset y is [2,5], so specifying 7 empties it while the relaxation cycle is still open. The test then checks that the engine is proven inconsistent, that the violation manager records y as empty, and that `relax()` returns to 7 rather than to the base domain.

The enumeration test currently starts with two inserts and then a failing `open()` on an already open domain. I think it reads better as a close/open/change-membership story. It should start with two members, insert a third, close the domain, and check that closing a second time gives the message "Attempted to close a variable but the base domain is already closed." It then removes 2 and confirms that the base domain no longer contains it. The `updateLastRelaxed` check at its end relies on `open()` having relaxed the variable, which is an indirect and fragile setup. I will move it into a separate queries test that stamps cycle 1 explicitly and then expects "m_lastRelaxed < cycleCount" on the repeat. That test also covers `getValues` on an enumeration: three values, returned as DOUBLE. It also covers the check failures for `getLowerBound`, `getSingletonValue` and `getSpecifiedValue` on a non-singleton enumeration, and `getValues` on an interval. Finally it checks that narrowing an interval to a singleton gives a singleton value without marking the variable specified.

One edge case needs care. The listener in the run test specifies a value on every `notifyExecuted`. Once the network grows, specifying again inside the same run could re-enter more than intended. A `done` flag limits it to a single specification, which is the scenario the test name describes. A relaxing listener during a run is covered in the relaxation tests, which expect "!m_propInProgress".

On includes, the explicit `ConstraintEngineListener.hh` include is probably redundant, since `RecordingEngineListener.hh` likely brings it in. That still needs a quick look before I drop it. I will add `<list>` for the list-based query types. The other test files are getting the same cleanup, splitting concatenated assertions and adding checks for refusals during a run, so this file follows the same style.